The watch and toast placement helpers return OpenVR's HmdMatrix34_t. That ties wrist placement to the OpenVR SDK, so the OpenXR side and the glance logic have to convert back and forth through raw 3×4 matrices, and tests keep their own matrix arithmetic. The placements should be expressed in the program's own runtime-neutral pose type, with an orientation and a position, so that both runtimes share them directly.

Today watchPlacement builds a Matrix4 from two turns and an offset, then copies its top three rows into an HmdMatrix34_t. toastPlacement takes that matrix and moves the translation column along the matrix's y column by half the watch width, plus 0.005 m, plus half the toast height. Callers get an SDK type. The OpenXR test even carries its own rigid inverse and 3×4 multiply just to compose a controller pose with the placement. I want both functions to return a Pose. Building the Matrix4 stays the same, because the turn-and-offset composition is already clear. Only the last step changes: I fill a PoseMatrix and hand it to poseFromMatrix. For the toast I rotate the local up vector (0, up, 0) by the placement's orientation and add the result to the position. That matches adding the y column scaled by up, since that column is the rotated unit y. It also avoids going back to matrices just to shift along an axis.

The quarterTurn constant and the per-hand signs stay as they are, so the numbers should not move. The existing placement test should compare matrixFromPose(watchPlacement(...)) against the same expected rows within 1e-6. That pins down the round trip through the quaternion conversion. Callers such as followGlance, the overlay code and the OpenXR test helpers need to take a Pose now. The test's inverse becomes a quaternion conjugate plus a rotated, negated position.